The proxy's WebSocket client only reconnects once Qt reports an error or a disconnection. A server or network that accepts the TCP connection and then goes quiet leaves the proxy hanging, sometimes for a long time. This happens when the opening handshake is never answered, or when an open connection stops carrying anything without being closed. In that state the proxy serves no requests and never recovers. The client should treat both cases as a lost connection and reconnect under the existing at-most-once-in-10-seconds spacing. It must not drop a connection that is quiet but still answers pings.

Today `WebSocketClient` reconnects only from `scheduleReconnect`, which runs on `disconnected` and on qualifying socket errors. `connected` merely triggers `sendWithoutDelay`, which sets `LowDelayOption` on the child sockets. Nothing measures time. A peer that completes TCP and then never sends the HTTP upgrade response leaves the socket in its opening state indefinitely. The same goes for a connection that goes dead in the middle without a FIN or RST: it looks open, and no error ever arrives.

I want one single-shot `QTimer` per client, driven by a small state, `Link`, with the values Closed, Opening, Open and Pinged. The limits live in a `ConnectionBounds` struct (handshake, silence, pongWait). It is passed through the constructors with defaults, so tests can shrink the durations and the application can build its bounds from the environment through `connectionBoundsFromEnvironment()`. `connect` sets Opening and starts the handshake bound before calling `socket.open`, because open can fail synchronously and that path has to stop the timer again. `sendWithoutDelay` becomes `opened`, which also moves to Open, stamps `lastHeard` and starts the silence count. When the timer fires, `checkLink` decides what happens. If the handshake bound has passed, or a ping went unanswered, it calls `abandon`, which aborts the socket and goes through the normal queued reconnect, so the 10-second spacing and the single-attempt guarantee stay intact. If the link is only silent, it sends a ping and waits pongWait. I prefer one timer plus a timestamp to restarting the timer on every frame, because on a busy connection it is cheaper to compare against `lastHeard` when the timer fires.

The hard part is deciding what counts as hearing from the server. Pongs count, and so do text and binary frames. Raw `readyRead` on the child socket counts as well, because a very large frame can take longer than the silence bound to arrive completely. A long-running request that blocks the thread must not be mistaken for server silence, so `heard` is also called when a request finishes processing. The destructor already disconnects the socket's signals, and it now also stops the timer so that no late timeout fires on a half-destroyed object.

Tests should pin down three behaviours. First, a TCP server that accepts but never answers makes the client abort each attempt and retry, with every fake-clock sleep equal to 10s. Second, a server that reads nothing and answers no pings causes the connection to be dropped. Third, a server that only answers pings, or that only sends frames, keeps the connection. The test server needs a hook to stop reading on its side while it can still send. The manual test server probably gains options to stall handshakes or go silent after the handshake.